HEIF decoding currently guards only the declared picture size before handing a file to libheif. A grid image can name a huge number of tiles or an odd tile layout and make the decoder work far beyond what the picture's size suggests. We want such files refused up front, in plain words a user can follow, while ordinary camera photos still decode.

Today DecodeHeif's contract says only that limits refuse a file before decoding, and in practice that means the declared width and height. The header comment says nothing about bit depth or grids. A grid item is different, because each tile is a decoder run of its own. So a modest declared size can still hide thousands of tiles, or tiles whose layout does not match the picture. I am adding a small box parser, HeifLayout. It walks ftyp, meta, iinf, iloc, iprp and iref directly with bounded big-endian reads that stop at the end of the buffer. That way I can count a grid's dimg tiles and compare their ispe sizes against the grid, without asking libheif to build its own model first. The cap of 4096 tiles sits well above the 1831 tiles of a 120 MP photo in 256-pixel tiles, and well below the 65536 a grid can name.

The header now has to describe the stronger contract. That contract covers straight alpha in the output, refusal on the memory the bit depth needs, and refusal of runaway grids. It also says that on failure pixels is empty and *reason is readable by a user. LooksLikeHeif's comment should list the brands it accepts, including plain mif1 and msf1. Tests should pin these cases down: a grid just over the tile cap is refused before decoding, a truncated or overlong box does not read past the end, a normal tiled photo decodes, and a failed decode leaves pixels empty.